The module simulator cannot act like a module whose firmware update was cut short. A real module in that state sits in its firmware receiver. It keeps asking for an image ("C", or NAK under NAK checksum) until one arrives whole, and it takes command frames for line noise. The tools need to be tested against that state. That means a simulator that can begin stranded, and one that stays stranded after an image transfer fails. It should also be possible to choose how often the receiver asks, and all of this should be documented in the help text.

Today the command-line parser in this file only knows `--help`, the fixed file options, the `--xm-` peer options and the valued options `--version`, `--flashed-version`, `--gateway-id` and `--reply`. Every other option is rejected as unknown. In the module, `runTransfer` runs one transfer per command. A failed image receive simply returns to frame handling, so the simulator never stays stuck in its receiver the way real hardware would.

I am adding two boolean flags. `--start-in-receiver` means the module begins stranded. `--stay-in-receiver` means an incomplete image transfer leaves it waiting for another image. Both take no value, so I handle them right after `--help`, before the valued-option logic, and set `cfg.startInReceiver` or `cfg.stayInReceiver`. I am also adding `--ask-every MS`, which goes through the normal valued path: it joins the allowed-names check and is handled by a new `parseAskInterval` branch that reports `badValue` when parsing fails. I put that parser next to `parseVersion` so the rule lives in one place and can be unit-tested. It accepts 1..600000 and writes `cfg.peer.askEveryMs`, which defaults to 1000. The usage text has to describe all three options, including that the stranded receiver asks with "C", or with NAK under `--xm-start` checksum.

On the module side, `runTransfer` gains a `stranded` argument and the stop flag. With stay-in-receiver, it keeps retrying a failed `ReceiveImage` until one succeeds or stop is set. `moduleRun` starts with a stranded receive when start-in-receiver is set. The peer receiver needs a `stranded` mode: it asks without end, ignores frames, and answers stray headers or an EOT with a NAK. An `--xm-stop` should kill the line only once, or the retry loop would never finish.

Tests should pin down that `parseAskInterval` accepts "3000" and rejects "0", "", "1s" and "600001". The update-init fuzz oracle must also accept a prepare request answered only with C/NAK, which is how a receiver that is already waiting responds.